Two things look wrong after reading tables from the unit. After a successful read the project takes the unit's name ("Система"), but the Export save dialog does not propose that name in readable form. After a failed read (for example, the port is busy), the project is emptied, yet the project status bar still shows the old file's path. The dialog should propose the readable name, and the bar should show no file for the empty project, so the user is not misled.

In the read-from-unit test, the project name is compared with cp("Система"), so the project probably keeps its name in the cp1251 form. When Export opens the save dialog, the proposed file name is probably built from that name without conversion, so the user sees mojibake. In the port-busy test, the failed read leaves a project with zero tables and a hidden grid. Nothing there checks the ProjBar panel, which probably still holds the path of rgs50.fs31 from before. The fixes themselves belong in the main form's export and read paths, and those still need a look. Here I pin the behaviour down in the tests.

For the export check, I clear p.dialogs.files so the scripted dialog gives no choice and the export stops after asking. I then assert that the last request exists and that its file_name equals u("Система"). That checks the conversion at the point the user sees it, and it writes no file. For the port-busy case, I look up the StatusBar named "ProjBar". Before the read, I assert that panel(1) ends with rgs50.fs31, which shows the panel really carried the old path. After the failed read, I assert that the panel is an empty QString. The existing checks still follow the export and still apply: the modified flag, the equality of the numbers, and the shown grid.